The shutdown test for a worker waiting on a silent device passes if the worker ends in time, but it does not say why. It cannot tell a stop that ended the wait from a time-out that did. It does not check that the worker kept the request the engine still holds instead of freeing it. It does not check that the engine later releases that request as timed out, or that no thread was killed along the way. The test should pin down each of these facts, so that a regression in shutdown ordering fails with a clear reason.

Today the parameterised test in CommThreadShutdownTest sets up a device that never answers, optionally stops the engine, and then calls either stopThread or stopWorker with runBoundMs. It then expects the call to return true and the thread to be gone, and checks that the device received exactly one message. After that it runs stopProcessing and three processMessages passes by hand and leaves the rest to TearDown, which deletes the engine and then the worker. This shows the worker ended. It does not show that the stop was the thing that ended it. It says nothing about what happened to the request the worker was waiting on, and nothing about how the engine finished.

The gap matters because a correct shutdown has a specific shape. The engine's clock stands still and the device is silent, so the request can neither complete nor time out. The worker must leave its wait, but it must not free the request while the engine still holds it. The engine's deletion then has to release it as timed out, and only after that does deleting the worker free it. If any of these steps went wrong, for example a time-out crept in, the request were freed early, or the engine's thread were killed at its limit, the current test could still pass, or it would only fail under AddressSanitizer with no clear message.

My plan is to record the clock reading and the forced-kill count at the start. After the stop I assert rather than expect that the worker ended, because everything after it reads the worker's state, and continuing after a failure would be meaningless. Next I read the worker's abandoned requests through a test-access helper and check four things: there is exactly one, it is still queued, its raw state is pending with no replies, and its message equals what the simulated device received. I use getRawState here because getState may derive a timed-out state from the clock, and I want the stored value. I also check that the clock did not move, so a time-out cannot be the explanation.

The request is held as a reference into the worker, so the order of deletion matters. I keep the hand-run engine passes, then delete the engine explicitly with MidiProcessing::deleteInstance. At that point the request should no longer be queued, getState should report timedOut, and it should still have no replies. Only then do I reset the worker, and finally I check that the forced-kill count has not changed. I still need to confirm that TearDown copes with the engine and worker already being gone.

The same idea applies beyond this file. The fault-drill shutdown phases should say which request the engine still held and in what state. The panel test should look at the same facts at the moment the engine's backend is deleted, so that all three levels check the same ordering rather than only the time taken.